The GUI tests currently reach the running program's windows through a raw owning pointer held by the shared fixture. Tests should get at those windows and helpers through an accessor instead. That way the fixture controls how the program is exposed, and tests no longer depend on how it is stored.

Today each test fixture writes program->functionValues(), program->seriesWindow(), program->regressionDialog() and so on. That means program is a pointer-like member the tests dereference directly, probably a std::unique_ptr<Program>. In the mode-selection helper WindowsAfterTheFirstChoice, the test itself owns the Program. It calls SetScreenSize and MakeWindows on it and reaches mainMenu(). So the tests touch the program object itself, including calls that look like test hooks. I want a single view type, ProgramView, that wraps a running Program. The fixture will hand it out through program().

In this listing-tests file, the change is only the call syntax: List() and the series save test switch from program-> to program(). The other fixtures get the same switch. In the standalone helper, ownership stays with a unique_ptr, which I rename to running. A ProgramView named program is built over it and used with the dot syntax. running.reset() still tears the program down before processEvents. No test changes what it asserts. The existing tests passing unchanged is the check.